With --incidence, the Hill-number options --orders, --at-size and --at-coverage are refused. Users want Hill numbers computed per assemblage at given sampling-unit counts or coverages. The levels must be settled the same way across all assemblages, as they already are across a table's samples.

Today a CurveMode has `settle` for abundance tables. It lets levels depend on all samples before any rows are computed. The incidence path has only `computeUnits`, which runs per assemblage with the shared `options.modeOptions`. So nothing can settle --at-size or --at-coverage levels across every assemblage first. I am adding a `settleUnits` hook that takes a span of per-assemblage levels, each holding the group name (empty without --groups) and an `analysis::IncidenceSummary`. The hook writes into a ModeOptions. It defaults to nullptr so the existing incidence modes stay unchanged.

I chose a small summary record over passing the whole `UnitsInput`. The summary is all the settling needs, and it keeps the hook independent of seeds and points. The caller must copy modeOptions, let the hook fill the copy, and pass that copy to each computeUnits. The refusal of --orders, --at-size and --at-coverage has to lift for the Hill incidence modes. A test should check that settled levels are identical across groups, and that a mode without a hook behaves as before.